The standard toolbar has no button for full screen and none for editing a page's HTML, so users must go through the menus for both. Both buttons should be part of the standard toolbar's default design, coming after External Tools. They should behave like every other standard button: they can be shown, hidden and reordered in the Customize dialog, they are written to the saved layout on close, and they move into the chevron drop-down when the band is too narrow for them. Two actions people use often should be one click away.

Today the standard toolbar, `tlbStandardBtn`, has six buttons in its design order, in the wiring tests' `kDesignButtons`: Back, Forward, Stop, Refresh, Home and External Tools. The tests use that order to check three things. The first is the round trip of a saved layout. The second is the Customize dialog, which applies changes at once and stores them when closed. The third is the chevron, which must list exactly the buttons that are cut off.

I want to add full screen and edit HTML as `ToolBtn_FullScreen` and `ToolBtn_EditHtml`, placed at the end of the design order after `ToolBtn_ExtTools`. I could slot them in next to related buttons, but appending them leaves every existing index and relative position alone. That matters for the customize test, which selects row 4 of the dialog as Home and moves it up twice. With the new buttons at the end, row 4 is still Home, and the visible order only gains the two new names at the tail. The stored order after closing is Back hidden, then Forward, Home, Stop, Refresh, External Tools, Full Screen, Edit HTML. The `stored` list in that test is built from `expected`, so the INI check should follow on its own.

The chevron test needs more care. It shrinks the band in steps of 4 from 600 until a target number of buttons is cut off, then asserts the popup's entries. Entries 0 and 1 must be plain actions and External Tools must show up as its menu. With six buttons and three cut off, the cut-off tail was probably Refresh, Home and External Tools, putting External Tools third. With eight buttons and the same target of three, the tail would probably be External Tools, Full Screen and Edit HTML, and the first-entry checks would test something else. So I raise both the loop target and the expected entry count to 5. That should leave Refresh, Home, External Tools, Full Screen and Edit HTML cut off, keep External Tools third, and keep the assertions on entries 0 and 1 meaningful. This depends on the cut-off order matching toolbar order, which I infer from the current assertions. The lines after the menu check still need a look in case they index past entry 2.

On the product side, the toolbar's own default button list has to gain both entries in that order. Each new entry needs an action wired to the existing full-screen toggle and the HTML edit command, with text and icons, and the Customize dialog must be able to list them. A layout saved before this change names only the old six buttons. I still need to check how loading treats design buttons missing from a saved list: appended, hidden, or dropped. Whichever it is, it should be deliberate and not leave the new buttons unreachable.

The options save test elsewhere now counts more keys and a different last key. That comes from other settings in the same work and is not tied to the toolbar, so I leave it to that test.

The tests should pin down four things. The default design includes both buttons at the end. They appear on screen in the customized order and are written back on close. Shrinking the band cuts them off first, and they appear in the chevron as plain entries while External Tools keeps its menu.